The monitor window shows run state and readings only on screen, so nothing outside the program can follow a deposition. Remote dashboards and loggers need the readings and the running/stopped state sent to an MQTT broker as they change. The window must keep working normally when no broker is configured or reachable.

Today SetRunState in frmMain switches the Start button's text and colour and stops or starts m_tmrRun, and tmrRun_Timer fetches readings with GetReadings and calls ShowReadings. Nothing leaves the process. The header is getting an m_publisher pointer that stays null until StartPublishing is called, plus PublishState and PublishReadings helpers. That means the hooks only need to sit at the points where state and readings already change. SetRunState has two exits, the early return after the timer stops and the end after the timer restarts. Each needs a PublishState call so subscribers see both stop and start. I put PublishReadings right after ShowReadings, so it runs only when GetReadings succeeded and count is at least 1, and it sends exactly what the screen shows.

I keep this in frmMain rather than in cTLV880a because the run state is a window concept. The helpers have to return quietly while m_publisher is null, so a window without publishing behaves as before.

A test should check that a start and a stop each produce a state message and that a failed read publishes nothing.